A message box that is centred over a main window sitting in a corner of the screen can end up partly off the screen, especially when it holds a very long text. Any box we show, whatever its parent window's position, should lie wholly on the available screen area so the user can read it and reach its buttons.

The box's fitText sizes the scrolling text area from WindowPlacement::RoomOnScreen, but it returns early when there is no screen or when text_->isHidden() is true. Probably, on the path where the box is placed over a main window, text_ still reports hidden when fitText runs, so no fitting happens. The box then keeps its full natural size and, centred on a window near the bottom-right corner, runs past the screen edges. What fitText really needs to know is whether the text widget is part of the layout, not whether it is visible yet, so I am guarding on layout()->indexOf(text_) < 0 instead. Any other code that depends on that visibility timing probably still needs a look.

For tests, the existing long-path test already has an offScreen check. I am also writing a new test that puts a 300 by 200 QWidget at free.right() - 150, free.bottom() - 100 and waits for it to be exposed. It registers that widget as the main window, shows a box with ten thousand characters, and expects nothing off screen. Afterwards it sets the main window back to nullptr so later tests are not affected.